When I paste a share link and press 提交, the window gives no sign that anything is happening while the link is being resolved. The cursor stays normal, and the button stays clickable, so it is easy to submit the same link twice. It should be obvious that work is under way: the button disabled and a busy cursor until the outcome is known, whether that is a new row, a message or a cancel. Separately, when a recording is added, the list should bring the new row into view instead of leaving it off-screen below the visible rows.

Today the click handler in ConnectSubmit reads 编辑框1, converts it with ToAnsi and calls OnSubmitClick directly. If the room has ended or has no stream URL and the user agrees to wait, it calls OnSubmitClick a second time with WaitMode::kMonitor. Neither call changes the window while it runs. The only thing that touches 按钮1 is WindowRecordingView::SetSubmitEnabled, which posts a setEnabled straight onto the button. That is the problem with simply disabling the button during resolution: the recording side's enable/disable and my "resolving" state would overwrite each other. So the window has to own both facts and enable the button only when tasks allow it and nothing is resolving. SetSubmitEnabled should then go through MainWindow::SetSubmitEnabled rather than through the raw control, and the window needs SetResolving alongside it.

For the sign itself I want an RAII guard: a small class that, on construction, marks the window as resolving and pushes Qt::BusyCursor as the application override cursor. Its destructor ends it, so every return path out of OnSubmitClick clears it without me chasing each outcome. It also needs an explicit End(), because the sign should stop as soon as resolution is over, not after a message box the handler may raise. I'll hand End() to the handler through the options' `resolved` callback. OnSubmitClick has to invoke that before showing anything, and I still need to check that it does on every branch.

Some edge cases drive the details. Override cursors stack, so restoreOverrideCursor must run exactly once, and an `ended_` flag guards End() against the second call from the destructor. A message box spins a nested event loop, and the window could be destroyed inside it. For that reason the guard holds a QPointer<MainWindow> and only calls SetResolving(false) if the window still exists. The cursor is restored either way. Wrapping the call in a helper, SubmitShowingWork, lets both submits in ConnectSubmit use it. The second submit comes after AskToWaitForLive, and it can resolve again and record at once, so it deserves the same sign.

The scrolling is a one-liner in AddRow's posted lambda. A new row is always the last, so calling scrollToBottom on the list after adding the record shows it, whatever was in view before.

Tests should pin down three things. The button is disabled while resolving even when tasks allow submitting. It comes back afterwards only if SetSubmitEnabled left it allowed. The override cursor is gone after each outcome, including when `resolved` fires early and the guard is destroyed later. A test should also check that adding a row beyond the visible area scrolls the list to it.